The fish cannot collect treasure: swimming into a chest or pearl does nothing, because the player's treasure pickup is an empty stub. A living fish that enters a treasure's cell should take it once. That means playing the treasure sound, fading the treasure out, throwing sparkles and marking it collected. A dead fish floating up must not take anything. A treasure that is already fading must not be taken again. The feature matters because collecting treasure is part of play.

Today Player::pickUpTreasure(Game*) has an empty body, so nothing is ever collected. I plan to work in grid cells using Creature::cellOf, the same as the rest of the player code. I take the fish's column from x and its row from y. Out of water I lift the point by a fixed rise, because the fish's middle sits above its feet. I then walk game->treasures and match each treasure's cell. A treasure counts only if it is visible, at full alpha and not already tweening. That check keeps a fading treasure from being taken twice while the fish rests in the cell, so I need no separate "already taken" guard. A match plays "treasure", starts the alpha tween toward 0, bursts the sparkle emitter if one exists, and sets collected. Dead or null game returns early, since the level restarts after death anyway.

The test should pin down four things. First, swimming right into a chest's cell collects it exactly once and starts its fade. Second, staying in the cell afterward plays no second sound. Third, a pearl already fading in the fish's own cell is left alone. Fourth, a hurt fish floating up through a cell holding a pearl does not collect it. The test also has to clear game.treasures, because the treasures live on the stack.